In the AES code, the nested ternary that picks the CBC or CFB run function is squeezed onto one long line. It is hard to read, and it probably runs past the project's line-length limit. The selection should be laid out so each branch is easy to follow, with no change in behaviour. The same tidy-up is wanted in the related SIMD helper code.

In _encryptBlocksCBC and _encryptBlocksCFB, the x86 path picks one function pointer. If the call is not a decrypt, it uses the aesni encrypt routine. For a decrypt, it uses the wide implementation's decrypt routine when wideRuns returns a non-null pointer, and the plain aesni decrypt routine otherwise. All of this sits in a single chained conditional on one line. The logic is correct, but the line is long and the nesting is hard to scan. Putting each condition and its result on its own aligned line makes the three outcomes obvious. I am not rewriting it as if/else, because that would need the function-pointer type spelled out, and auto deduction from the ternary is neat as it is.

This is formatting only. The order and grouping of the conditions stay the same, so the run function chosen for each mode is unchanged. The same reflow applies to the long one-line load in the Pair SIMD helper. No new tests are needed. The existing CBC and CFB round-trip tests, across the portable, aesni and wide paths, should keep passing.